The product-lists (catalog) page gives no brand-level view of what the currently selected customer has bought. Add a "Marka Satış Analizi" tab there that shows the customer's brand sales with a detail view. It should have no month range, since the analysis is per customer. When the active customer changes, the tab should clear so it never shows the previous customer's figures.

Today THesapModulu::kur adds a brand sales tab only on the support page. It finds an existing tab widget there and appends tsDestekMarkaAnaliz. The catalog page, tabKatalog, has no pcKatalog tab widget of its own yet. So I look it up with findChild. If it is missing and the page has a layout, I create it and add it to that layout. That way whichever module comes first makes the container and later modules reuse it. If there is no layout, I skip the tab quietly rather than parent a widget that never gets shown.

The new page, TCariMarkaSayfasi, is built from kabuk.db() and o.user(). It runs the new cariMarkaAnaliz and cariMarkaAnalizDetay SQL texts keyed by CARIKOD. It probably builds on analizSekmesi with aylarla set to false, so only "Getir" stands above the grid. I connect TOturum::musteriDegisti to its temizle slot so stale data disappears on a customer switch. A test should check that pcKatalog exists once, holds tsCariMarkaAnaliz, and that emitting musteriDegisti empties the page.